The walk-test unit tests do not build in every environment we compile on. The fixed morning timestamp is constructed in a way some Qt setups reject, and the failure message for a missing report line streams a QString that gtest cannot print. The tests should compile everywhere with unchanged meaning and still name the missing line on failure.

The fixture kMorning is built from a date, a time and QTimeZone::UTC. That enum-style constant is only available in newer Qt versions (6.5 and later, as far as I know). The file also never includes QTimeZone itself and probably gets it through some other header. Calling QTimeZone::utc() gives the same UTC zone, so 9:00 on 7 December 2026 stays the same instant and every timeText(kMorning) expectation keeps its value. I am adding the QTimeZone include directly rather than relying on whatever pulls it in today. The walk-test window test builds kStart the same way and needs the same fix.

The other problem is in ReportSheetUndoNameAndRetestMarksFollowTheResults. It streams a QString into an EXPECT_TRUE message, and gtest has no printer for QString, so that fails to compile or prints nothing useful. Converting with toStdString() keeps the Turkish remark text readable in the failure output. The assertions themselves do not change, so the test checks exactly what it checked before.